Five rows in the method registry cover where a lift starts and ends. Today each is still placed with `unimplemented`. The start methods are the velocity zero crossing and the dead-start visual inspection. The end methods are net force zero, peak displacement and absolute force zero. Because of this, an analysis that asks for `lifting_phase_start` or `lifting_phase_end` with any of these methods gets nothing usable back. Those boundaries frame the whole lifting phase, so every lift measure built on them is blocked. Each of these declared methods should place its boundary for real.

The ROWS table already declares rows 82 through 86 in full: method ids, slot names, descriptions and the `lifting_phase_start` / `lifting_phase_end` categories. Only the placement function is missing, since each row passes `place(unimplemented)`. The fix is to write one placement function per method, under `slots::lifting_phase_start` and `slots::lifting_phase_end`, and point each row at its own `place`. This file then needs two new includes, one for each slot family's header. Near the top of the file, the other slot families are laid out the same way, one directory per slot and one namespace per method.

I could write one generic lift placer that switches on the method id. I am keeping the per-method functions instead, because every other implemented row follows that pattern. Per-method functions also let the family share its scaffolding: a Frame, a common `open` step that yields onset, start and takeoff indices, and `boundaries::placed_outcome` to record the result. Peak displacement shows the shape of it. It derives centre-of-mass displacement from the onset, searches from `start` up to the smaller of the series length and takeoff (at least 1), and takes the first maximum. It only searches when that window is non-empty and every value in it is finite. Otherwise it records an unplaced end and does not guess.

The visual-inspection start has no algorithmic rule. Its description says it reads the instant carried by the request and refuses an unstated one by name, so that refusal has to be a named failure, not a silent default. Tests should cover each of the following. Each row now dispatches to a real function. Peak displacement returns the first index of a tied maximum. A window containing NaN, or one with start at or past the limit, leaves the end unplaced. A dead-start request that states no instant is refused.